The source editor has no way to fold elements, comments or script blocks. It also gives no sign of which tag pairs with which, or that a tag has no partner. Users need folding, and they need marks for pairs, braces and unpartnered tags. The marks must take their colours from the active skin so they stay readable on dark skins.

Today SourceEditor sets the HTML lexer's fold compact off and shows a line-number margin. It never turns on folding, and it has no indicators. QScintilla's brace matching stays off on purpose because it is unbounded and costly on huge lines. I'll turn folding on with a boxed tree style in a margin beside the numbers. The HTML lexer folds only when the "fold" and "fold.html" properties are set, and a new lexer instance forgets them. So I'll put that in its own applyFoldProperties and call it after setLexer. Whether anything else replaces the lexer later still needs a look. Automatic fold show/change keeps edits inside folded regions visible. For marks, I'll reserve two indicators from INDIC_CONTAINER and route Scintilla's brace highlight and bad-light to them. That lets braces share the tag marks, which a separate bounded matcher, TagMatchMarks, drives.

The colours come through a Q_INVOKABLE setMarkColors. The skin kit finds it by name and checks for it, because a plain QScintilla editor doesn't have it. The skin gains optional tagPair and tagUnpartnered colours. Until a skin applies, defaults suit the white page. Tests should pin down that folding survives a lexer change. They should also check that a skin repaints the fold margin and both indicators, and that plain editors are left alone.